The capture's comment-marker tables are allocated with nothrow array new. The library's nothrow new catches an exception internally, so the module pulls in the whole exception-handling machinery just for these two small tables. The tables should be allocated without dragging that in. Tests must still be able to make the allocation fail, to check that comments are cut even without the tables.

Right now RunState holds MarkerProgress and MarkerStart as plain std::unique_ptr<std::int32_t[]>. CaptureStatement fills them with new (std::nothrow) std::int32_t[markerCount] and falls back to its own local buffers when either one is null. The nothrow form is the only thing here that touches exceptions, and its implementation catches one inside. I want the memory to come from std::malloc instead, with std::free as the deleter, so I'll give the unique_ptr a small free-calling deleter type. The existing null checks in CaptureStatement keep working unchanged, and ExitFAR's release of the tables should still go through reset or assignment just the same, though I'll check that.

Testing is the other issue. The capture test replaces the global nothrow operator new[] with one that can be switched off. That replacement uses try/catch itself, and once the code stops calling nothrow new it no longer does anything. So I'll make the allocator a function pointer stored in RunState, defaulting to &std::malloc, and pass it to a small helper that returns the table or null. A test can then put in a lambda that returns nullptr and restore malloc afterwards, with no global override. The count times sizeof multiplication is fine because markerCount is positive where it's called. Tests that seeded the tables with make_unique need to use the helper now, because the pointer type changes. The key test still checks that when allocation fails, the statement and echo come out with comments removed.